When an interrupted optimisation run is resumed, every design in the batch is evaluated again. Those analyses can be expensive, and their results are already known. A resumed run should reuse the recorded result for a design the earlier run already evaluated. Every new evaluation should be kept so that a later resume can reuse it too.

Right now LocalEVAU::Analyse takes only the individual, the thread slot t, the elite design variables, the counts and the result it fills in. It builds the full design with FullDesign and hands it straight to the analyser in mAnalysers[t]. It has no way of knowing where the design sits in the batch. Any lookup of earlier results needs that position, together with the batch counter and player. So I am adding the design's index in the batch as a parameter before t. Compute passes the loop index i. ComputeInd, which evaluates a single individual, passes 0.

Inside Analyse I compute the full design once. I ask the base class Replay whether the database has a row for it. On a hit I record the result and return without running the analyser. Otherwise I run it and record afterwards. Record skips interrupted or unevaluated results, so an interrupted command is still rerun on resume. Compute also has to call EndBatch.

Tests should check three things. A resumed run replays the matching designs without calling the analyser. The replayed count rises. An interrupted design is evaluated again.